The place-suggestions popup under the city box always has the accessible name "Places" in English, even when the program runs in another language. Screen-reader users working in a translated interface should hear that name in their own language, as they do the rest of the interface.

When PlaceSuggestions::completer() first builds the completer, it gives the popup the accessible name QStringLiteral("Places"). That literal never goes through translation, so a translator cannot reach it and assistive technology always reads the English word. The same problem is being fixed across the program: the save dialog now uses tr(), and the save-failure messages and month pages use QCoreApplication::translate with a named context.

PlaceSuggestions is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "PlaceSuggestions", which means adding the QCoreApplication include. The name is set once, when the completer is first built, so changing the language at runtime won't rename an existing popup. That case probably needs a look if live switching is supported. A test should load a translator that has a "PlaceSuggestions"/"Places" entry, build the popup, and check that its accessibleName() is the translated text. With no translator loaded, the name should fall back to "Places".